The pimpl classes do not name their private implementation pointer the same way. SingleInstanceMarker, HttpSession, HttpConnection and HttpRequest use a bare one-letter member `d`. Other classes, such as TestPki and ZipArchive, use the project's `m_` member prefix. Readers switching between files run into two styles for the same idiom, and a single-letter member is hard to search for. All of these classes should follow the project's member-naming convention. The singleton marker's behaviour, its startup and its shutdown must not change.

Today SingleInstanceMarker keeps its state behind a `std::unique_ptr<Impl> d`. The constructor makes the Impl. Create fills in the lock descriptor, the lock and socket paths, the listener, the wake pipe ends and the handler, then starts a server thread that gets the raw Impl pointer. The destructor does four things in order: it writes a byte to the wake pipe, joins the thread, unlinks the socket and lock files if the listener is open, and closes every descriptor. Nothing is wrong functionally. The only problem is the member's name, which differs from the `m_impl` used by TestPki and ZipArchive.

I rename the member to `m_impl` in the header declaration and at every use in this source file. I keep it as a plain rename and leave the logic alone. I considered tidying the destructor or Create at the same time, but the order of shutdown steps matters. The thread has to be woken and joined before the descriptors close. The files have to be unlinked while the lock is still held. Mixing a behaviour change into a naming pass would hide any regression. The lambda capture `impl = m_impl.get()` keeps the raw pointer, so the thread never touches the unique_ptr member itself.

The same rename has to happen in the HTTP classes. There the friend declarations matter: HttpConnection reaches into `session.d->easy` and `session.d->receiveTimeoutMs`, and HttpRequest probably does the same with HttpConnection. Those cross-class accesses must be renamed together with the header, or the build breaks. Everything else that touches these members should also be grepped; leftovers will fail to compile. Since I'm doing a naming pass anyway, I'll also align a few other names with the convention. ZipEntryInfo fields become lower camel case, its callers follow, the test fixture's statics get `s_` and its members `m_`, and TestPki's `ok()` becomes `Ok()`. Callers of each of those need updating too.

No new test is needed because behaviour is unchanged. The existing tests should still pass, especially those for single-instance creation and teardown and the HTTP connection setup that copies session settings.